Admin state set through the status page should survive an `apache2ctl restart`. On that restart the Apache parent keeps running but stops all its children at once. A server drained before the restart should still show as drained afterwards. The request counters should keep their totals and keep growing rather than start again. The form nonce should also move on: one that is two rotations old must be refused, while the current one still works for further actions such as disable.

The drain-and-disable test already checks several things. Draining a server rotates the nonce to a new 32-character value. The drained state is visible in every child, and request totals summed across children stay consistent while traffic is spread over them. What it never covers is a restart in which the parent survives but every child is replaced at once. That is the path most likely to lose state held per child, or state rebuilt when children start. If the admin state or counters lived only in child memory, or were reinitialised when a new generation starts, a routine `apache2ctl restart` would silently undo a drain.

I want the test to pin down four things. First, reposting the drain with the nonce from just before the drain still gets a 303, so the previous nonce stays accepted for one rotation. Second, after SIGHUP and once `/app/echo` answers 200 again, the holder's admin field still reads "drained". Third, the summed requests are strictly greater than the running `before` total, not reset below it; the readiness polling itself adds requests. Fourth, the restart rotates the nonce again, so the original nonce is now two rotations old and disable with it must get a 403.

Because of that, the later disable step has to use the fresh nonce read after the restart, so `fresh` moves up before it is used. The cluster fixture needs a way to restart Apache by signalling the parent, probably a new helper that takes the signal, and `csignal` is needed for SIGHUP. Waiting on a request that succeeds, rather than sleeping, keeps the test steady while the children come back.